No update server is built into KORD any more, so its update addresses are empty until someone sets them in the settings file. Today "Check for Updates..." and the start-up check still start a request with nothing to ask. Error reports still try to go out with no server to send them to. If a newer version is found and the site name is empty, the box says "available at" followed by nothing, and it offers a download page that may not exist. With no address set, the check should say so plainly and point to the Update element in config.xml. Nothing should be contacted, and the new-version notice should still read sensibly.

At the moment, TVersionCheck::Execute always builds a worker with newWorker(0) and points it at fURLCurrVerFile, whatever the settings hold. reporterror returns early only when cfg.sendreports is off. In WMDone, a newer version with fDownloadDlg set always leads to a questionBox built from fSiteName. So with empty settings a request starts toward nowhere. A report is attempted with no host. The new-version question can end in "available at" with nothing after it. The user can also answer yes and then have nothing open.

I will put the guard in Execute, before any worker exists. A helper, updateAddressSet(cfg), is true only when both the update host and the version file are set. When it is false, Execute calls stopWorker, shows an info box with noUpdateAddressText(), and returns. No thread starts and no socket opens. I prefer this to letting the worker fail. A failed download would show the "Could not download file version information" box, which blames the network rather than the missing setting. The text lives in one function because the main window's test compares the box against it. It should open with "No update address is set, so KORD does not check for updates." and name the Update element in config.xml. I still need to choose where the helper and the text are declared.

Error reports need only the server, not the version file. So reporterror's condition becomes: sendreports on and cfg.updatehost non-empty. If the host is set but the version file is empty, Execute refuses while a report still goes out. That is deliberate, and the test pins it down. The start-up check should show the same message. The test expects two identical boxes, one from Execute and one from checkAtStartup, so checkAtStartup probably routes through Execute when cfg.checkupdates is on. I will confirm that rather than assume it.

In WMDone, the site name falls back to fHost when it is empty. When acceptableAddress rejects the download URL, which it should do for an empty one, the news becomes an infoBox with no download question. Only a usable URL gets the question and then openPage. This also removes the case where the user says yes and nothing happens.

The tests change along with this. The fixtures no longer rely on a real site name or product id; they use a neutral site name, download page and product id. The report request lines and the question text are updated to match. The main-window fixture now has to set the version file, site name and download page itself, because the defaults are empty. The header comment for TVersionCheck should say that no address is built in and describe what Execute and reporterror then do.

The tests need to pin down several things. In each case (nothing set, host only, version file only), Execute and checkAtStartup leave no worker, busy() is false, and the shown boxes equal the message twice. reporterror sends exactly one request when a host is set and none otherwise, even with sendreports on. No page is ever opened. For the empty site name and download page case, the info box ends with the server's host, and nothing is opened even though the view would answer yes. In the main window, triggering UpdateAction with no address shows that message box, leaves no worker, and sends no request to the server.